During a transfer, the main window gives no progress feedback and offers no way to cancel a long upload or download. The FTP engine's work events should drive a progress window that the user can use to abort the transfer. Once the transfer has finished and the window is hidden, the window should be cleaned up rather than kept around.

The main form currently sets up the engine, the panes, the file operations and the image preview in its constructor. It installs an idle hook that only runs UpdateActionStates. Nothing owns the transfer progress window or handles the engine's work events. I want a dedicated TTransferProgress object held in a unique_ptr on the form and exposed through an accessor, so that other parts such as the file-transfer code can reach it. A SetUpTransferProgress step, kept in its own source file like the engine setup, wires the work events and the abort request. I call it right after SetUpEngine, because it hooks into the engine, and before the panes and file ops, which probably rely on it.

I tear down the hidden progress window from the idle hook rather than at the end of a transfer. A window destroyed while a work event or an abort click is still on the stack could crash. Deferring the teardown to idle, after UpdateActionStates, avoids that. A test should check that the window goes away after idle once it is hidden, that it survives while still visible, and that an abort during a transfer stops the work.